When the relay starts the plays, a game should begin its play only on the relay's START for its own match, and only once this side has said READY. Today nothing checks that a START arriving too early, such as before the scene exists or while its entry is still fading in, or one carrying a neighbouring match's id, is left alone. A repeated START during play should not restart the play either. A stray or stale START that begins or resets a play gives the two players different clocks, so this needs to be enforced and covered by a test.

The existing relay-start tests in this file cover an unstarted play, parameterized on a bool, but no case where a START reaches a game that is not waiting for one. The relay's link passes every START on to the game. Whether the game accepts it therefore depends only on the game's own checks: the match id it carries and the state the game is in. If either check is missing, an early START could put a game into kStatePlaying before READY, or a START from the match before or after could begin this one. A START arriving again in play could also reset remainingTime.

I'll write a test that drives these cases directly instead of relying on the relay's timing. With readyLost set on both watches, no READY reaches the relay, so it sends no START of its own, and every START the games see comes from matchServiceStart. I send one before any scene exists. I send another while a FadingInGame is still in its entry, and check that ann is not playing. Then finishEntry lets both sides reach kStateTwoReady, and I send STARTs for match - 1 and match + 1 and require that both games are still waiting. Next, this match's START, sent to both with the same moment, must put ann and bob into kStatePlaying. Last, after two seconds of play, another START for the same match must leave remainingTime lower than it was, not back at the full time.

I'd rather not filter at the link layer. The relay's link can legitimately carry a late message from a previous match, and only the game knows whether it has said READY. Keying on the match id and on the waiting state keeps that decision where the state lives. The start time in a repeated START should be ignored once play has begun, not re-applied.

The game's start bookkeeping in MultiplayerGame (the relay-clock starts, now ownStartOnRelayClock_ and partnerStartOnRelayClock_, and startsTold_) is being reworked alongside this. I still need to check that its START handling compares the match id and accepts a START only in the waiting state, and that a late duplicate does not overwrite the recorded start. The test should pin down exactly these outcomes: no play before READY, none from a neighbouring match, both playing on the right START, and no reset on a repeat.